The air density field in Preferences saves a new value at every keystroke, but the main windows only compute again once the field is confirmed. Emptying the field with BackSpace therefore stores each shorter prefix along the way and ends with an empty field, while the calculations quietly use whatever was last stored. I want a density stored only when it is confirmed (Return, keypad Enter, leaving the field, closing the window, also at quit). A bad or unfinished entry should put the density actually in use back in the field, and pasting from the field's context menu should still work.

Today `EditF_rho` is bound through `ChangeEvents::Bind` to `EditF_rho_TextChange`. That handler writes "rho" to the prefs whenever the trimmed text parses to a positive, finite number. `EditF_rho_Confirm` only tells every `MainWindow` to run `DensityChanged`. The event filter confirms on Return, Enter and any `FocusOut`, and `Event_Close` confirms unless the app is quitting. So when a user backspaces through "1.225", the intermediate values "1.22", "1.2" and so on are written as they pass, and the empty text is skipped. Tab then confirms, and the main windows recompute with a density the field no longer shows. The empty field hides the density that is really in use.

I'll drop the per-keystroke binding and `EditF_rho_TextChange` altogether, so storing moves into `EditF_rho_Confirm`. I could keep the keystroke store and only refresh the field on confirm, but then the file still changes while the user is half-way through typing, and it would disagree with what the main windows last computed. On confirm, I first compare the text with what `localText` makes of the stored density. If they match, I return without storing. That matters because `NumberFit` shortens a long stored density for display, and simply tabbing through the field must not overwrite the precise value with the shortened one. Otherwise the text must pass `NumberText::IsNumeric`, be greater than 0 and be finite. That rejects "", "-", "1e", "0", "-1.2" and "1e999". If it fails, I call `EditF_rho_Open` to show the density in use again. If it passes, I store `NumberText::Str(rho)`, write the normalised text back with `ChangeEvents::SetText`, and notify the main windows.

Two more spots need care. Opening the field's context menu for its Paste moves focus away with `Qt::PopupFocusReason`. Confirming on that focus-out would reset a half-typed or empty field before the paste lands, so that reason must not count as a confirm. In `Event_Close` I'll drop the `AppQuitting` guard, so that the file keeps the density last shown even at a quit. The loop over top-level widgets only reaches main windows still open, so a window already closed computes nothing.

Tests should pin down several things. Typing alone leaves the pref unchanged. Return and keypad Enter store the value. For a set of bad texts, including ones the input mask would refuse but `setText` lets through, each of the four confirm ways leaves the pref alone and shows the stored density again, also in a freshly built Preferences window after a close. A popup focus-out keeps an empty field empty. An end-to-end case should load a shipped model, compute its thrust, then empty the field and Tab away. The field should show "1.225" again and the results should not change. The existing main-window confirmation test's comment also needs updating, since the density is no longer stored at every keystroke.